The tests for data-file operations (import, export, merge of surveys) share too little support code. Each test has to catch the program's errors itself to check the Polish message. It has to build a second survey by hand to get a foreign data file, and it cannot see what the operation showed in its progress window. Tests need shared, reusable support for these three things.

The test support header offers a throw-away survey with a fixed clock (TempSurvey), helpers to archive a database into a data file, and writers for the legacy 2005 format. It offers nothing for checking the Polish error text a call throws. It cannot produce a data file from a survey other than the working one, and it has no way to observe the progress reporting that data-file operations do through datafiles::Progress. Without these, each data-file test would repeat try/catch blocks, temp-survey setup and a hand-rolled progress stub.

I'll add a template that runs a callable, catches Error, and returns its message, or an empty QString when nothing is thrown. Tests can then compare strings directly. Returning empty instead of failing keeps it usable for "no error" checks too. For foreign files, a helper takes a fill callback over db::Connection, fills a fresh TempSurvey, closes the connection before archiving so the database is flushed, and returns the target path. A std::function is fine here because it isn't hot code. The recording progress subclass stores the caption and maximum from start, appends each step label, and flags finish. That lets tests check the step count against the maximum and confirm that finish is always called. This needs the headers for Error and the data-files Progress interface, plus <functional>.